The fuzz harnesses turn their input bytes into text in a way that silently drops a leading byte-order mark (U+FEFF). Inputs that begin with one are therefore never tested as written. Every character, a leading BOM included, should reach the properties under test.

Several harnesses build their test text with QString::fromUtf8, and that call strips a leading U+FEFF. So a fuzzer input that starts with the BOM bytes arrives with one character fewer than the bytes say. The URL-encode check compares against text.size(). The report round-trip compares the decoded query with report. The notepad check treats notesText.toUtf8() == notesBytes as the well-formed case. All of them then reason about a string that lost its first character. A BOM-led input also fails that round-trip test, so the "arrives unchanged" property is never checked for it. I will add a shared helper to the fuzz namespace header. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as a character, and Stateless, since each call decodes a standalone buffer.

Each caller that uses fromUtf8 switches to the helper. The notepad harness also gets a stronger check on decodeBody. It no longer checks only that the size does not grow. It checks that the result re-encodes exactly to the raw bytes as UTF-8 or as Latin-1. Probably decodeBody itself needs a look so that it does not drop a BOM either. A seed input that begins with EF BB BF should pin this down.